Path parsing is hand-written in several places: drive-letter checks, splitting into components, and resolving "." and "..". Each copy has its own small differences, so the shell path code and the other path consumers can disagree on the same input. The shell path helpers should follow the same shared path rules as the rest of the code, with their results unchanged.

Today `isDriveAt` checks by hand that there are at least two characters from `i`, that the second is a colon, and that the first is an ASCII letter. `resolvedComponents` walks `rest` with `componentEnd`, skips empty and "." parts, and pops on "..", ignoring a ".." when nothing is left. That is a clamp at the root. The host-path mapping, `lexicalComponents` and `pathInside` each have their own version of the same logic, and I am moving all of them onto the shared grammar in os/path_grammar.h. This file should use it too rather than stay the odd one out. I will keep `componentEnd`, since other helpers here probably still use it.

`isDriveAt` becomes `hasDrive` on `s.substr(i)`. I guard with `s.size() > i` so that `substr` never gets an out-of-range position. `resolvedComponents` becomes `components` followed by `resolveDots` with `Above::clamp`, which matches the current "drop extra ..". I still need to check that `components` splits on the same separators `componentEnd` did, and that it drops empty parts. Tests should cover a leading "..", "C:\..\x", doubled and mixed separators, trailing separators, and a drive check at the very end of the string.